Credential-store error messages shown to users name "Windows 凭据管理器" (Windows Credential Manager). The store these messages describe is the system keyring, not Windows, so that wording misleads users. The messages should name the system keyring (系统密钥环) instead.

The user-facing texts in vellora::auth::texts name the Windows Credential Manager for every credential-store failure: unavailable, unreachable, read, write and delete. This test file runs against a Secret Service in a private D-Bus session with its own gnome-keyring. So the store behind these errors is a keyring, and the wording is wrong for it. I am rewording each of these texts to 系统密钥环. The malformed-value, refused-value and unknown-kind texts don't name a store, so they stay as they are.

The tests hold literal copies of the expected strings instead of referring to the texts constants. Every such copy has to change together with the texts: the long-poll, bridge, identity-flow and store tests, and here kReadFailedText and kWriteFailedText. Any remaining literal copy would just make that test fail, so I still need to search the project for leftover occurrences. The tests should keep checking the exact string for each read and write failure, so that any later change to the wording is caught.